Watching the show on the desktop is all or nothing today. It starts at a given millisecond and runs to the end, then exits. There is no way to pause, jump ahead or back, mute the music, or see how far in you are. Reviewing one scene means restarting each time. We want desktop player controls with a progress bar that marks where each part of the score begins, plus an option to loop the show instead of ending.

This header declares the host's bundles. PlatformServices gives the shell the window manager, DirectDraw, sound and system services. ShowOperations has the engine's two entries: the load step and the per-frame timeline. ShowConfig carries the data directory, a start offset, the instance and the show command. The show loop currently computes t as a fixed tick difference from a start tick, so nothing can move the clock once the music plays.

I'll give PlatformServices a reference to the player-controls interface, which the SDL desktop implements, so the show loop can pull input events and push progress state without knowing about SDL. The bar needs segment boundaries. The engine already knows its score, so ShowOperations should expose the segments as a span in time order rather than having the host hard-code times. It is a span, not a copy, so the engine must keep that storage alive. The marks array has a fixed size, so extra segments are probably dropped silently.

Looping belongs in ShowConfig as a plain bool. It defaults to false so existing callers keep exiting at the end.

Every place that builds PlatformServices now has to supply controls, because a reference member cannot be default-initialised.

Tests should cover three things:
- loop seeks to 0 instead of ending;
- the marks follow the segment starts;
- pause, resume and seek keep the music time equal to the player clock.